The browser model lays out cells but gives callers no way to fetch an entry's lines while the source is still positioned on that entry's key. Afterwards the view has to look each entry up again. Cells also carry no identity, so a view cannot tell a newly made cell from one that only moved on a scroll. I want both: a hook when each cell is created, and a way to tell cells apart.

Right now every place that creates a cell builds the Cell struct in line with a key and a top. That covers relayout, line_down, scroll_down, line_up, scroll_up, page_down, page_up and home. Each key, except the first in relayout and home, comes from nextKey or previousKey, which move the LMserwer source. Once the cell is stored, the source has probably moved on, and anything that wants the entry's lines must seek again. A view that redraws after a scroll also cannot separate cells that only shifted their top from cells that are new, because a key alone does not tell it. A blank cell has no key at all.

I'll add one private factory, make(key, top). It assigns an increasing id from m_lastId and then calls an optional std::function given to the constructor, right after the key was fetched. Routing every creation site through this one function keeps the hook and the ids consistent. The other option is to have callers diff keys afterwards, but that loses the source position. The callback defaults to empty, so existing callers stay unaffected, and make checks it before calling it. It also fires for blank cells, so a receiver must handle a key that is std::nullopt. A test should check that each created cell reaches the callback exactly once, that ids are unique and increasing, and that a cell that only moves keeps its id.